When a plug-in's code is unloaded, the classes it registered with the toolkit stay in the class registry. Making one of those classes afterwards runs a factory whose code is gone. After unload, such a class should be unknown, so that making it fails cleanly instead of crashing.

Today ClassRegistry keeps a name → Entry map. Each entry holds a std::function factory and the owning Bundle*. The plug-in manager dlcloses a bundle's code in unloadCode and in its destructor, but nothing removes that bundle's entries. So a later make(), for example from the "cell" setter that builds a slider cell by class name, would call into unmapped code. A std::function made in the plug-in is even worse: destroying it when the registry is torn down runs the plug-in's destructor code too. That is why I'm narrowing Factory to a plain function pointer. Then registerClass just copies it, and nothing of the bundle's code runs once the bundle is gone.

I'll add forgetBundle(const Bundle*), which uses erase_if over the map to drop every entry whose bundle matches. It must ignore nullptr, so host-registered classes with no bundle survive. The manager then has to record the Bundle* that registerBundle returns and call forgetBundle before each dlclose. A test should register classes under two bundles and under none, forget one bundle, and check that only that bundle's names stop being registered.